The pause menu and game-over screen live inside the field, which makes the field large and hard to test. Each should be its own scene object with its own state, drawing and update. The game-screen test harness must wire them in, so tests can drive each panel directly.

Right now TField draws and updates the pause menu and the game-over screen itself. Its Draw falls through to DrawGameOverScreen or DrawPauseMenu. Its Update calls UpdateGameOver or UpdatePauseMenu. It also carries their state: GameOverFade, Place, MenuConfirm, ExitConfirm and the game-over images. I am moving that into two separate scene objects. The field keeps a pointer to each (PauseMenu, GameOverScreen), and EndGame calls Begin on the game-over screen when one is attached instead of resetting the fade and placing the result itself. Because the pointers may be null, a field with no panels attached still ends the game cleanly.

This harness builds a field and a scene, so it has to own a TPauseMenu and a TGameOverPanel built from that field. It assigns them to the field's pointers and adds both to the scene after the field so they draw and update alongside it. The header includes come along. Tests should then confirm the panels draw the same text, positions and fade as before when called directly, and that ending a game starts the game-over screen.